The simulated controller can be reached only inside the tool itself, so there is no way to rehearse a firmware update with the real bossac against it. An update has to close the tool's port, let bossac talk to the controller's boot loader (after ":SAMBA#") over a real device, and then reopen the port. The new firmware or the boot loader should answer there, depending on whether a power cycle or bossac's reset happened. Commands sent from the outside should be recorded and reported like the port's own, so that the update path can be tested end to end without hardware.

Today SimulatedPort owns its ControllerSession by value. write() feeds the bytes to m_session.receive(), records each returned command when m_recording is set, emits commandReceived, and queues the deliveries on a timer. The controller lives exactly as long as the port object. Nothing outside the process can reach it, so bossac, which needs a device path, has no way in.

I want a second door to the same controller: a pseudo-terminal whose other end is a hidden SimulatedPort driving the same session. To share the session, m_session becomes a std::shared_ptr<ControllerSession>. The existing options constructor delegates to a new private constructor that takes the shared session and the clock. openTerminal() builds an inner port over m_session and m_clock, opens it under kSimulatorPortName, and wraps it in a PtyBridge. On success it returns the bridge's devicePath(). I could have given PtyBridge direct access to the session, but reusing a SimulatedPort keeps delivery timing and splitting identical on both doors for free. The per-command bookkeeping moves into a small keep() slot. The inner port's commandReceived is connected to it, so terminal commands land in this port's record and signal, and write() calls keep() too.

The line has one user at a time. open() therefore calls closeTerminal() first, which matches the update flow: bossac ends, the tool reopens the port, and the terminal goes away. openTerminal() also closes any previous terminal before making a new one. If the bridge fails to open, I return an empty string and leave the members empty, since any previous terminal was already closed, and the caller reads *error. The destructor must close the terminal explicitly. The bridge holds a reference to the inner port, so m_terminal has to be reset before m_terminalPort, and I do that in closeTerminal() rather than relying on member destruction order. The inner port is parented to nothing, because it is owned through the unique_ptr. The header needs a forward declaration of PtyBridge, a session() accessor, and documentation of the flow. The command-line help should describe the boot loader and bossac use.

Tests should pin down several behaviours. Bytes written to the terminal reach the same controller state seen through session(). Terminal commands show up in the record and in commandReceived. Opening the port closes the terminal, so terminalPath() becomes empty. A second openTerminal() replaces the first. Reopening after the update answers according to the session's personality, boot loader or new firmware.